Callers outside the line buffer, such as the document's delete and the search scanner, each repeat their own clamp-and-order logic for a start/end pair. The copies have already drifted: the scanner adds its own special case for a negative end line. Range resolution should be one public buffer operation with documented semantics, so every caller resolves ranges the same way.

Today `LineBuffer::ResolveRange` is private and takes both positions by reference. It calls `ClampPosition` on each and swaps them if `end < start`. `CTextDoc::DeleteText` repeats those three steps inline. `SearchScanner` does the same but first maps `end.line < 0` to `LastPosition()`. According to the range semantics documented in the header, clamping probably already covers that case, but I should confirm `ClampPosition` treats a line of -1 as the last position before dropping the scanner's special case. I'm making the function public and having it return a range by value instead of mutating out-parameters. That reads better at call sites that only want the result, like the scanner filling `m_start`/`m_end`. `ForEachPiece` and `DeleteRange` copy the result back into their locals.

The header comment needs to state the contract: -1 or out-of-range values clamp to the last position or the line end, the ends get ordered, and an empty buffer yields (0,0)–(0,0). Tests should pin down swapped inputs, -1 line and column, past-end values, and the empty-buffer result. They should also check that the scanner's `m_endIsDocumentEnd` is still set when the end is given as -1.